The zone, the material and the line effect each publish a small scripting interface for their list of referenced items: strokes, zones and line sets. Each one carries its own copy of the same dispatch logic and argument checks. The copies have already drifted: the line effect checks its arguments differently from the other two. I want one shared behaviour for setting, counting and fetching these lists, so that the three interfaces cannot disagree again. Script-visible interface IDs and function IDs must stay the same.

Right now Tvl3Zone::StrokeListInterface is a plain FPInterface. Its own _dispatch_fn switches on kFnSetStrokes, kFnNumStrokes and kFnGetStroke. It unpacks arguments with RefTabArg and IntArg, which sit in the anonymous namespace. RefTabArg accepts a TYPE_REFTARG_TAB or TYPE_REFTARG_TAB_BR in the first parameter. IntArg rejects tab-typed ints. Tvl3Material repeats both helpers word for word for its zone list. Tvl3Line does its own inline check instead: it requires exactly one parameter and a non-null r_tab, and it handles only kFnSetLineSets. The zone and material dispatchers differ only in the interface ID, the three function IDs and the owner calls, so the duplication is the real problem.

I'll put the shared logic in a base class, PublishedRefList, in its own header. Its constructor takes the interface ID and the three function IDs, with kNone standing for a function a class doesn't publish. Subclasses override SetItems, NumItems and GetItem. A mixin or free helper functions would still leave each class writing its own switch, and that switch is where the drift happens. Once each header's nested class derives from the base and forwards to the owner, this source file drops its dispatcher and helpers, and so do the material and line files. The time value matters only to the zone, because SetStrokes takes t. The material and line ignore it.

Merging means picking one argument rule. I'll choose the stricter line-set checks, exactly one parameter being required, so extra arguments fail. Tests should cover, for each interface: set then count then get, an out-of-range index returning null, a non-integer or tab index failing, a wrong argument type failing, and the line interface answering FPS_NO_SUCH_FUNCTION for the slots marked kNone.